When a user is editing a cell in the file list (say, a title) and switches to another program's window, the edit does not stay as it was. The editor should stay open with the typed text, nothing should be written to the file while the user is away, and the editor should get the keyboard back when the window is active again, as in any desktop program. A click on another row should still end the edit and record it as one undo step.

Today `keyboardLeftForAWhile` tells whether focus left the cell editor only for a while. It treats three cases that way: focus going to a `QMenuBar`, a menu taking the window's activation, and a modal window such as the About alert. In those cases the editor keeps its text instead of committing it as a step. Losing activation to another program's window is not on that list, so the editor probably ends and writes its text. There is a subtle case under X: the window is deactivated only after the event that showed the other window, and a similar gap probably comes between an alert closing and the window getting the keyboard back. So the check cannot rely on the order of events.

The simplest fix is to return true early whenever `QApplication::activeWindow()` is null. With no window of ours active, the keyboard has plainly gone somewhere it will come back from. This also covers the X gap after an alert, where per-platform tracking would be fragile. Ending the edit still works as before, because a click on another row happens while our window is active. The comment on the function needs to list the new case.

The test types "IE-away" into a title cell and deactivates with `setActiveWindow(nullptr)`. It waits for no active window, processes events, and checks that the view is still editing and the file bytes are unchanged. It then reactivates the window and checks the editor is as it was. Last, it clicks another row and expects the title on disk and exactly one "Set Title" undo step.